The age line under each readings list is computed from a single read time for the whole list. Values in one list can have different ages, though. A running procedure may keep reading the detector while the other rows get old, and a procedure can change an output after it was last read. The line then says something like "Read 1 min ago" or "Live" while some rows are old or no longer true. Each value should be greyed when it is in doubt. The list's line should say when only some values are old or changed, and F5 should be suggested only when it helps.

Today ReadingsAgeText takes one age and the live option. With no age it returns "Not read yet". With live on and the age within kReadingsStaleMs it returns "Live". Otherwise it returns "Read N s/min/h ago", and when live is off and the age is past the limit it adds " - press F5 to refresh". The caller works out that one age from the list's read time. That hides rows of different ages, and it never notices an output that a procedure moved after reading it. I keep ReadingsAgeText as it is and pull the "N s ago" part out into a small helper so the new texts can share it.

I need three pieces. The first decides per value whether to grey it: grey when it was moved, or when live is off and it is older than the limit. A value not read yet has nothing to doubt. The second decides whether a list counts as of mixed ages. Live must be off, the newest value fresh, the oldest past the limit, and the gap more than half the limit. A single round read a tick apart must still count as one age. The third builds the list text. Oldest absent means some value is unread, so it gives "Not read yet". If any value was moved, it says "Grey values changed since they were read" with no F5 hint, because F5 would stop the procedure. If the ages are mixed, it says "Grey values read <oldest> ago - press F5 to refresh". Anything else falls back to ReadingsAgeText on the oldest value.

The caller has to work out oldest and newest over the rows of each list, and reset oldest when any row is unread. It also has to clear the moved flag when a row is read again and push per-row grey state to the window. Its cache key needs to include the mixed and moved bits. Tests should pin the boundaries: a newest age of exactly 5000 against 5001, a gap that is not more than half the limit, live hiding old ages, moved beating live, and an unread value never greyed.